When a wall file names the same cell more than once, the image counter goes up for every record, even though the later image only replaces the earlier one. The count shown while loading is then too high, and the grid can be treated as full too soon. Also, after loading or cancelling, the window caption is refreshed before the selection returns to the top-left cell. The caption can therefore describe a cell that is no longer current.

In placeValue, the code fetches the picture and calls setImage. It then increments s.ImageCount in the same expression that compares it against GridRows × GridCols. Every record with a loadable picture adds one, so duplicates of a cell inflate the count. That skews the "Images found" title, and a duplicate can make the count reach the capacity check early and stop loading. I'll ask ctx.cells.holdsImage before setImage and increment only when the cell holds no image. The capacity comparison then reads the counter without bumping it. Recounting occupied cells after the fact is the other option, but it would be wasteful per record. It would also count cells that hold only text, and occupiedCount apparently includes those.

In endSteps, UpdateCaption runs before ctx.grid.Select(0, 0), so the caption describes the old selection. I'll move the Select call to the top. It runs on every path, including a cancelled open. Tests should check that a wall with a repeated cell leaves ImageCount equal to the images the wall actually holds. They should also check that a cancelled open leaves the grid at row 0.